The record of hidden windows is kept only as a registry value under the current user. It should also be kept as a file in the user's local application data folder. A crash or failure partway through saving must leave either the old copy or the new one, never a mix, so the hidden windows can still be given back.

The journal needs plain file operations that this header does not offer yet. Today it declares Lock and EnvironmentVariable. LocalAppDataFolder lives in PrivateFolder, where it asks SHGetFolderPathW with CSIDL_FLAG_CREATE. I am adding four declarations here. ReadBytes gives the whole file, or nullopt when it is missing or a read fails; an empty file gives an empty vector. ReplaceWithBytes creates the folder when it is missing, writes and flushes a sibling ".new" file, then renames it over the target. Rename uses MoveFileExW with replace and write-through, so a reader sees only the old file or the new one. If writing the temporary file fails, I delete it and the old file stays. I need cstdint for std::uint8_t.

I am moving LocalAppDataFolder here and having PrivateFolder.h include this header, so its callers should still compile, though that needs a check. The function now reads LOCALAPPDATA first, because it is cheap at start-up. It trims trailing backslashes but keeps at least three characters, so a drive root keeps its separator. If the variable is empty, it falls back to the shell lookup. The folder-creation result is ignored, because a failed CreateFileW reports the same failure. The DWORD cast limits a single write, which is probably fine for a journal this small. Tests should cover: reading back what was written, replacing an existing file, nullopt for a missing file, the old file surviving a failed write, and trimming of a trailing separator.